The UCI engine tests never check how "go nodes" behaves when the engine searches on two threads. A node limit should still end the search shortly after the count is reached, even when the helper thread keeps running while thread 0 waits for a core. The exact-count behaviour on one thread is covered elsewhere. The two-thread case needs a bound with some slack. Several file header comments in the test suite are also wordy and should be shortened.

The InfoLinesOnTwoThreads test already runs a two-thread engine and checks its info lines, ending with a hashfull check on the last iteration. No test asks it for a node-limited search. With two threads, the helper can keep searching while thread 0 waits for a core, so the reported node count overshoots the limit. I can't assert an exact count here the way the one-thread session file (sessions/03_searches.txt) does. The best place is that same test, just before quitUci, since the engine is already set to two threads there. I'll send "go nodes 150000" through searchMove, collecting lines, and require a non-empty move. The second-to-last line is probably the final info line before bestmove, and I'll read its nodes field. It must be at least 150000, so the limit was reached, and at most 350000, which leaves room for helper overshoot without allowing a runaway search. I'll put that line in each failure message so an overshoot is easy to diagnose.

While I'm editing, I'll trim this file's header comment to say it is a live grelvin-uci process where the clock matters, with fixed output living in sessions/. I'll also shorten the SearchLimits comment. Similar comment trims in the other test files are in the same spirit.